When the player opens the in-game menu, the game keeps drawing and animating behind it, but the level clock should not run during that time. At the moment the menu can cost the player time: either the countdown moves while the menu is up, or several overdue seconds are taken the moment play resumes. What is wanted is that the remaining time stays frozen while the menu is open. On return, at most the one second that was due is taken, and normal ticking then continues. Time spent in a menu should not count against the level.

While it is open, the in-game menu runs its own loop over the game. Each frame it clears the screen, calls `_updateFromOtherScreen`, draws the game and flips. The tiles keep animating, which is intended, but the level's remaining time in `czas` should only move during real play. The clock probably measures elapsed time rather than counting game frames. In that case it either advances inside that side loop, or it notices a gap of several seconds when control comes back and charges all of it at once.

I want `_updateFromOtherScreen` to keep the board alive without touching the clock. When play resumes, the catch-up should be limited to a single overdue second. I could instead reset the clock's reference point on resume, but that would quietly drop the partial second the player had already used. Letting it catch up in full is exactly the penalty I want to remove. Capping at one second keeps the countdown honest about the second that was actually due, and throws away only the time spent in the menu.

To test this, the test's `RecordingOverlays` needs a way to run code while `inGameMenu` is on screen, so I give it a callback that it invokes there. The test plays to normal state, then opens the menu with Escape, and while it is open simulates the menu loop for 180 frames (about three seconds). It checks that `updateTiles` ran 180 times and that `czas` is unchanged. After that, one frame should lower `czas` by exactly one, and 30 further frames should leave it there. I also fix the grammar in the name of the board-reports test while I am in the file.